The ID-list reader copies the same open-then-loop-over-lines boilerplate used by the inventory and country-list readers. Every copy has to handle end-of-file and read errors in the same way. The line-reading loop should live in one place so these readers stay consistent and are easier to maintain.

Right now read_id_list opens a LineSource, loops on next(), returns true at end_of_file and false on a problem status, and then handles each line. It skips blank or comment-only IDs with continue and refuses an ID that contains a space or tab, filling problem with the path, line number, "ID" and a message. read_inventory and read_country_list repeat the same open/next/status skeleton. I'm putting that skeleton into a templated for_each_line next to LineSource. It calls a callable with the LineSource and the line and stops on a false return. Taking a lambda keeps each reader's parsing inline and avoids an iterator or virtual interface.

For read_id_list the conversion is direct. The continue for an empty ID becomes return true, the refusal stays return false with problem filled, and a successful emplace returns true. The lambda only needs line_number(), so it takes a const LineSource&. The inventory reader needs line_chars(), so it probably takes a mutable reference. Tests should check that a missing file still fails, that comments and blank lines are skipped, that a two-token ID reports its line number, and that IDs are collected in order.